The egg hit file writer and the egg IV hit file writer each repeat the same sequence. Each one opens the output file and prints a "SEED," header with the hit-file tail. For every hit it writes that hit's columns followed by its first moment in the search year, and then it closes the file with the write outcome. The only real differences between them are the header text and how one hit's columns are formatted. I want that shared file handling to exist once, so both kinds produce identical file structure and future hit kinds cannot drift from them. The output bytes must stay exactly the same.

Today writeEggHitFile and writeEggIvHitFile are near copies of each other. Each declares an OutputFile, calls openOutputFile, and returns early if the outcome is not kWritten. Each then prints "SEED," plus its own header and texts::kTextHitFileTail. It then loops over the hits while ok holds, writing the hit's line and then calling writeMoment with hit.seed and request.window.year. Finally each returns closeOutputFile with writesOutcome(ok). The egg version formats through formatEggFrameLine with a shiny flag from ShinyTest. The IV version formats the IVs through formatEggIvColumns and eggIvHitIvs. Everything else is the same.

The open, header, loop, moment and close skeleton is the part worth keeping in one place. Error handling lives there too: the early return on a failed open, the short-circuit that stops the loop after the first failed write, and folding ok into the close. Getting those details right twice, and again for any later kind, is how subtle differences creep in.

I plan to add a small template helper in the anonymous namespace, next to writeMoment. It takes the path, the header, the year, the hits pointer, the count, and a callable that writes one hit's own columns to a FILE* and returns whether that succeeded. The helper calls that callable, and if it succeeds it calls writeMoment with hits[i].seed. That expects every hit type to have a seed member, which both EggHit and EggIvHit already use. I could pass a function pointer plus a context struct, or use std::function, but a template parameter for the lambda is the simplest choice. It lets the lambdas capture the request and the local char buffers by reference, and it adds no allocation or indirection. The helper stays file-local, so nothing else needs to know about it.

Each public writer keeps its own formatting buffer, line or ivs, declared before the call. The lambda captures it by reference and fills it per hit, just as the loop body did before. The callable still prints the seed itself as "0x%08X,", because the two kinds put different columns after it. The IV kind prints the frame as a plain integer, while the egg kind puts the frame inside its formatted line. So the helper writes only "SEED," in the header and leaves the per-row seed to the callable. The ordering is kept: the hit's columns, then its moment, and no further hits after a failure.

Edge cases behave as they do now. If count is zero, only the header is written and the result follows from whether that header printf succeeded. If opening fails, the opened result is returned without any writes. If the header write fails, the loop never runs, but the file is still closed with a failed outcome. The ShinyTest call moves into a named local only for readability; its arguments are unchanged.

Tests should check that both hit files are byte-for-byte identical to what they were before. That covers the header line, the seed formatting, the frame or IV columns, the shiny marker, and the moment and delay columns for the given year. They should also check that a path that cannot be opened returns the open outcome unchanged, and that an empty hit list yields just the header.